When I drag a slider thumb and the pointer leaves the control's rectangle, the thumb freezes where it was. It should keep following the pointer, even past the window's left or top edge, so the thumb ends at the extreme the pointer went past.

Today CControls::DispatchMouseMove only forwards OnMouseMove while the point is inside a control. When the pointer leaves with a button held, no branch forwards anything: the old "wasInside && !buttonDown" case skips it, so a dragged thumb stays put. I add a branch for buttonDown that passes the move to the control that took the press, and keep the plain leave handling for the no-button case. This needs OnMouseMove's documented contract widened to "any move while the control holds the press".

There is a second problem. UnpackPoint reads the lParam words as unsigned, so a pointer left of or above the window comes back near 65,500 and the thumb would jump to the far end. The words have to be read as signed 16-bit values instead. Pack and unpack should share one helper so that both sides agree. The slider test should pin down that a move below the control still moves the value by x, and that nothing changes after release. A negative-coordinate round trip deserves a test too.